The cookie parser picks the wrong domain for a cookie. A domain followed by more attributes is kept whole, including "; path=/", so its "=" cuts the stored key short when it is read back. A cookie with no domain of its own takes one from a later Set-Cookie line. Such keys should be refused, and a cookie without a domain should fall back to the host.

Today the parser takes everything after "domain=" to the end of the line as the key. So "domain=img.example; path=/" yields "img.example; path=/". The cookie value is kept apart from that key with an "=", so the "=" inside "path=/" probably ends the key early when it is read back, and the stored entry no longer matches the domain. Trimming at the first ";" would give a cleaner key, but such a header seems rare, and a key that cannot be read back safely is better refused. In that case I leave the key empty, and the cookie value "uid=42" is still parsed as before.

The domain search also runs past the end of the cookie's own line. In the case where "a=1; path=/" has no expires and no domain, the "domain=h" of the next "b=2" line is picked up. The search has to stop at the end of the cookie's line. When it finds no domain there, the key falls back to the host the request went to, which the test expects as "127.0.0.1:8080". Lines ended by LF alone must still give the domain "h", and a leading dot must stay in the key. The tests should pin down the refused key, the host fallback, and both of those cases.